Text commands run on the window's own thread today. On a very long clipboard text, the program freezes until the command finishes: no progress is shown, there is no way to stop it, and closing the program has to wait for it. Long commands should run without blocking the window, show their progress, and be stoppable, both from a menu entry and with Escape in the viewer. Only one command should run at a time, and closing the program should end a command that is still running.

Right now run_text_command dispatches straight into the kind-specific runners on the UI thread, and a cleanup recipe runs each of its steps through run_command. A long text therefore stalls the message loop. I plan to put a long text command on a worker that the App owns through a shared_ptr, the way history already is. The main window then needs a few hooks. The worker posts WM_KESTRIN_COMMAND_DONE when it ends, and the handler checks bare(wparam, lparam) like the other private messages before it calls finish_long_command. A new timer id, kLongCommandTimerId, drives show_long_command_progress from WM_TIMER.

I prefer this to pumping messages inside the transform loop. With a pump, any menu command could re-enter the loop in the middle of a transform. With a worker, run_text_command can beep and refuse a second command while one runs. A recipe on a long text runs all its steps on the worker and writes the clipboard once, instead of once per step.

Teardown needs care. on_close calls end_long_command before DestroyWindow. on_destroy also calls it, ahead of stop_history, so the worker cannot post to a window that is gone. apply_menu_states enables IDM_CANCEL_COMMAND only while long_command_running is true. Tests should check several things: cancelling leaves the clipboard untouched, a second command during a run is refused, closing mid-run exits cleanly, and the cancel item's enabled state follows whether a command is running.